Findings and other messages name strings as "String-N", with N the global index plus one. The tree instead labels them by name, and shared labels are told apart, e.g. "String-80 in Layers (2nd of 2)". A finding can therefore point to an ambiguous or mismatched name. Messages should name each string exactly as the tree shows it, so users can find it.

The checker class in this header holds a reference to the project DB, the check selection and ignores, and per-string slots. It has no notion of how a string is named. Each finding carries only a 0-based global index, and whoever displays it builds "String-N" from that. Other parts, such as the import collector, the Warnings pane and CheckTextFields, are moving to the shared naming in model/StringNames.h. The session also needs a StringName lookup. The checker lives once per project, so it is the natural owner of a TQMStringNames built from FProjectDB. Exposing it through a const Names() accessor lets the session answer StringName without rebuilding the names on every call, which computing them per message would cost.

I include the header and add the FNames member after FProjectDB. Declaration order matters here: FNames must be constructed after the reference it reads. I still need to check that the constructor initialises FNames from FProjectDB, and whether the names must be rebuilt when the project's structure changes. A test should pin down that Names().Name(i) matches the tree label, including a later one of a shared label.